The GUI's image file dialog lists only PCX, BMP and JPEG files, but the load command can now turn PNG pictures into logos too. Users cannot pick a .png file from the dialog. The filter should offer PNG files in any letter case, the same way it offers the other types.

ImageFileFilter builds a single Qt filter string. Its description reads "Image File(*.PCX/BMP/JPG)", and behind it sit bracketed patterns that match any letter case: .pcx, .bmp, .jpg and .jpeg. The image side now takes PNG: ImageFileTypeOf recognises "png" and ImageFileType has a Png value. So the dialog is the one place that still hides those files. I'll add a case-insensitive *.[pP][nN][gG] pattern and put PNG in the description, giving "Image File(*.PCX/BMP/JPG/PNG)". That keeps the description in the style the user already sees. I won't list separate upper- and lower-case patterns, because the bracket form is how the other types are written. It also keeps the filter independent of whether the platform's dialog matches case-insensitively.

The existing test treats "a.png" as a name that must not match, so that test has to change. It should check the new description prefix and accept "a.png" and "a.PnG". It should still reject names like "a.png.txt", to confirm the pattern anchors on the ending. A different type such as "a.gif" can take over the rejected slot.